The sample table under the picture doesn't say which file each sample came from. Its columns are #, AD, EG, N, %S, k, Nfp, then the interval columns when a sigma is set, and the label last. When samples from several sources are mixed, you can't tell them apart in the table, the copied text or the exported CSV. I'd like a Name column with each sample's origin name right after the number. It should appear in the table, in clipboard copies and in CSV export, whether or not intervals are shown.

Today sample_columns returns one of two fixed orders. The plain order has eight columns ending in the label. The interval order has twelve, with the four interval columns before the label. sample_column_titles holds the titles in SampleColumn enum order, and sample_cell switches on the column kind. Nothing in this path exposes the sample's origin, even though placed.origin.name is available on the PlacedSample.

I'll add a new SampleColumn kind at the end of the enum, not next to number. That way the existing enumerators keep their positions, and the titles array only needs one entry appended. kSampleColumnKinds goes from 12 to 13, and the header comment listing the titles by kind gets "Name" added at the end. Display order is independent of enum order, so I put Name second in both column lists. sample_cell returns placed.origin.name for the new kind. Because the TSV/CSV writers and the table model probably all read from sample_columns and the titles, copy and export should pick up the column without further changes. I still need to check for callers that hard-code column positions.

Everything after # shifts right by one. The label moves from index 7 to 8 in the plain layout and from 11 to 12 with intervals. The column counts become 9 and 13. The tests should pin down the exact header lines of the TSV (plain and with intervals), the CSV header, the clipboard header, and the shifted label and interval indices in the main-window table test.